Every allocation of a free page today goes through free functions that take the whole Database and rebuild their picture of the file on each call. That makes it impossible to remember where freed pages sit between calls. A page given back by one statement is reused before the file grows only if the same open database keeps track of it. The row store and the long-value writer should obtain, list and release pages through one per-database source. That source should keep free pages reusable for as long as the database stays open, so files stop growing needlessly.

RowStore currently calls allocatePage(db_), listInUsageMap(db_, ...) and releasePage(db_, page, ...) as free functions taking the Database. It also hands the whole Database to its long-value helper through longValues_(db, table_). Helpers shaped like this cannot remember anything between calls. Each allocation has to rediscover which pages are free, and a hint about a freed page cannot survive to the next statement. What I want is one PageAllocator per open database, reachable as db_.allocator(), that owns those hints. Hints only stay true while every allocation in the file goes through that single allocator. That is why I'm not simply adding a cache next to the free functions, where a second path could bypass it.

In RowStore I route newDataPage, noteFreeSpace and releaseIfEmpty through db_.allocator().allocate(), listInUsageMap and release. The error handling stays as it is, throwing JetException on failure. The long-value writer stops taking the Database and instead gets the file context plus the allocator, so it depends on only what it uses. The headers have moved into jet/pages, jet/catalog and jet/rows, so the includes change to match. The other callers of the old free functions, including tests, need the same switch, and the remaining call sites still need a look. release keeps its optional owner-map list, so single-page releases in tests can omit it.

An edge case is that free-page knowledge now lives in the open database object. A test that frees pages, closes the file and reopens it would no longer see reuse. The northwind page-reuse preparation should keep the database open and hand it back instead of a path. It should take its snapshot of the file bytes only after that preparation. The tests should pin down three things. A rolled-back statement leaves the file byte-identical. Pages marked free but holding data are never handed out. Pages 0, 1 and pages past the end of the file are refused on release.